A flood of one-chunk transfers under ever-new names now pushes a real waveform out of the transfer table while it waits for a re-requested chunk it lost. When over its limits, the table should drop such small, throwaway transfers first, so the real waveform still completes.

Today evictUntilWithinLimits loops while the table holds more than limits.transfers entries or more than limits.bytesHeld bytes. Each time, it evicts the transfer with the oldest lastTouched, skipping the one named by keep. A real waveform that lost a chunk sits idle until the re-request arrives. Meanwhile every new flood name touches the table more recently, so the real transfer becomes the oldest and goes first. Then the re-requested chunk starts a fresh transfer that can never finish.

I'll order victims by chunk count first, fewest chunks first, and use lastTouched only to break ties. A one-chunk flood entry then always goes before a transfer holding several chunks, and the flood only displaces itself. I keep the ordering local as a comparator inside the loop. The keep exclusion and the handling of a lone transfer that is too large stay as they are. The lastTouched comment and the class doc in the header need to describe the new order.

A test should send chunks 0 and 2 of a nine-byte waveform, then a thousand one-chunk transfers under new names. It should check the table sits at its transfer limit, then send chunk 1 and expect the file to read "abcdefghi".